The pattern check panel's Dismiss/Restore handling is inconsistent and keeps losing the user's place. With several findings selected, the button's label follows one finding and its click follows another. Right-clicking a finding outside the selection offers an action for that finding but applies it to the selection. Each time the list is rebuilt, after a dismiss or a new check, the selection and the scroll position are lost. Restore should be offered only when every selected finding is dismissed, and the list should stay where it was. A check should also never read stitches while the stitch library dialog is open and editing them.

Today three places decide between Dismiss and Restore, and each decides differently. updateButtons loops over the selected items and overwrites restore each time, so the label reflects whichever finding comes last. The button's click handler looks only at the first selected item. The context menu looks at the item under the cursor, but dismissSelected then works on the selection, which may not contain that item at all. I want one rule used everywhere: restore when every selected finding is dismissed, dismiss otherwise. Chart headings in the selection count for neither. I'll put the rule in selectionIsDismissed and build it on a selectedFindings helper that returns the m_findings indices of the selected finding items. dismissSelected and updateButtons can use that helper as well, which also removes their duplicated findingRole checks.

For the context menu, the most direct fix is to make the clicked item the selection when it isn't already part of it, and then apply the same rule. Right-clicking inside an existing multi-selection then acts on the whole selection, which matches what the button does.

The lost selection comes from fillTree, which clears the tree and rebuilds it. It runs on dismissedFindingsChanged, on the show-dismissed toggle and after each check. Item pointers don't survive the rebuild, and indices into m_findings mean nothing once a new check has replaced the findings. The message text, however, is already what identifies a finding for dismissal, so I'll save the selected messages before clearing and reselect the items whose messages match. I'll also save the vertical scroll bar's value and set it again after expandAll. While the tree is being rebuilt I'll block its signals so that clearing and reselecting don't set off selection handlers partway through. fillTree already finishes with updateButtons, so the button still ends up correct. Looking up dismissed messages in a QStringList for every item is linear each time, so I'll make a QSet once through dismissedSet.

One edge case matters here. If a finding is dismissed while "Show dismissed" is off, its item disappears and drops out of the selection. If it is on, the item stays selected and greyed, and the button should now read Restore. With a mixed selection, pressing Dismiss adds only the messages that aren't already dismissed.

A separate problem is the stitch library. It changes stitches that the check reads while it runs, and a check may be running at that moment or get scheduled while the dialog is open. openStitchLibrary will call a new public finishCheck, which waits for m_check, before it opens the dialog. runCheck will restart m_settle instead of starting while QApplication::activeModalWidget() is set, so the check retries once the dialog closes. In setDocument I'll clear m_copies together with m_findings. A check that is still running keeps whatever it copied, so the copies from the previous pattern are only held memory. The header needs QSet and the new private helpers.

The test should select a dismissed finding with dismissed findings shown and expect Restore. Adding a finding that isn't dismissed, such as the chart title one, should turn the button to Dismiss. Clicking should leave two dismissed findings with both items still selected, and the button reading Restore. Clicking once more should empty the dismissed list.